The user-interface classes and their headers still carry opaque names: TForm1 in ui/p8form.h, TAboutBox in ui/p8About.h, TfrmChat in chat/p8chat.h, TfrmStats in stats/p8stats.h, and sound classes such as TSoundGroup in sound/SndGroup.h. Nobody can tell from these what the files or types are. They should be renamed to say what they are: the main window, the about box, the chat window, the statistics window, the sound group and the sound button. All code and tests should then build against the new names, and the program should behave exactly as it does now.

This file is a test suite that drives a running copy of the program. It includes ui/p8form.h, ui/p8About.h, chat/p8chat.h and stats/p8stats.h. It holds the main window through a TForm1 reference in its Game struct, and the cursorShape and cursorOverridden helpers take a TForm1. It reads TForm1::MinCellSize in the resize-rule data rows and in the small-window and large-board checks. It recognises the about dialog with qobject_cast<TAboutBox*>. None of these names say what the thing is, which makes the tests and the code they exercise harder to read.

The renames themselves happen in the production sources. TForm1 becomes MainWindow in ui/MainWindow.h, TAboutBox becomes AboutBox, TfrmChat becomes ChatWindow, TfrmStats becomes StatisticsWindow, and TSoundGroup becomes SoundGroup in the sound headers. Once that is done, this test no longer compiles unless it follows. So my work here is purely mechanical: swap the four includes, retype the Game member and the two helper parameters as MainWindow&, read MainWindow::MinCellSize, and cast to AboutBox*.

I am keeping Program's accessor name form1() as it is. The member in Game is still called form, and it is still initialised from program.form1(). Renaming the accessor would spread the change into Program and every caller. It is a separate decision, and leaving it alone keeps this step a pure type-and-header rename. I also leave object names used by findChild untouched, such as "Version" on the about box, because tests and possibly saved state look them up by string. The same goes for grpSounds, PageControl1 and other names elsewhere. Renaming a class does not touch those names, which is the property I want to preserve.

One thing needs care: the qobject_cast on the about dialog. It only works if AboutBox still carries Q_OBJECT and its moc output is regenerated under the new header name. The build files list headers and sources by path, so they probably need updating as well. The other test files that include the same headers or name the old types must move in the same step, or the test tree breaks. That covers the translation, network and settings tests, which use TfrmStats, TfrmChat, TSoundGroup and TAboutBox.

No new test is needed. The existing expectations stay exactly as they are and are what pin the rename down as behaviour-neutral. The resize rows still expect the same cell sizes and client sizes. The large board still lands on the minimum cell size at a 545 by 562 client area. The about box is still identified by its type and shows its version label. If all of these pass unchanged after the rename, nothing observable has moved.